Today the computer can go to sleep while the updater is working on the GPS. That covers the firmware update, writing in bootloader mode, the radio (Nordic) update, language packs and factory reset. A sleep in the middle of flashing can leave the device half-written. The computer should stay awake only for as long as the device is actually being worked on, and the desktop should show a plain reason while it does. It must not stay awake while an error box waits for a click, because that box may sit there all night.

Right now nothing in this file stops the system from suspending. updateWorkerThread, updateNordicThread and runBootloaderMode all talk to the device for a long time. They sleep, retry version checks and then program flash, and none of that holds a sleep lock. There is already a RAII PowerGuard that takes a platform inhibitor lock and gives it back on destruction. So the fix is to hold a guard for the device work in each entry point, with a short reason string for each kind of work.

In runBootloaderMode the whole body is device work, so a plain PowerGuard at the top, before the settle sleep, is enough. The two update threads are different. Each one ends with messageBoxOk followed by endProgram when the device never answers or the restart fails. That box blocks until someone clicks, and keeping the machine awake for it would defeat the point. I hold the guard in a std::optional and reset it just before each of those boxes. I don't move the guard into an inner scope, because in updateNordicThread the lock should also cover the language packs and the user-data restore that run afterwards. The optional keeps the scope whole on the success path and lets go early on the failure paths. I take the lock only after the "already active" early return, so a second caller that gets turned away never takes it. If the lock can't be had, PowerGuard already logs that and goes on, so nothing here changes.

Other files need the same treatment. The reason constants belong next to PowerGuard. factoryReset and the emergency flash path need a guard. languagePackCommand should scope its guard to updateLanguagePacks alone, so the box that follows runs without it. The programInBootloaderMode failure paths also gain a permission report, which has nothing to do with sleep.

The test should use a fake inhibitor and a window that records whether the lock was held when each message box appeared. With no GPS answering, it runs the worker thread, the Nordic thread, the language-pack command and factory reset. It should check that the reasons come in that order, that there are four releases, that nothing is still held at the end, and that every box was shown without the lock.